The main window only refreshes its texts when the user picks a language from its own menu, because each menu handler rebuilds the UI by hand afterwards. If anything else installs or removes a translation catalogue in the running application, such as a plugin or a test, the window keeps showing the old strings until the next menu switch. The window should follow every language change the application announces, whoever causes it. When a foreign catalogue is removed again, the window should return to plain English. Switching through the menu must keep working, and the choice must still be saved.

Today chineseActionSlot and englishActionSlot remove the translators, possibly install the Chinese ones, store the choice through LanguageSettings, and then call initUi to refresh the texts. The window therefore updates only along that one path. Qt already sends QEvent::LanguageChange to widgets whenever a translator is installed or removed, so the clean fix is to override changeEvent in MainWindow and call retranslateUi when that event arrives. The explicit initUi calls in both slots then go away, so each change is handled in one place. I could keep the initUi calls and also handle the event, but that retranslates twice, and the slot path would still hide the case where nobody else retranslates. I have to guard on widgetsBuilt, because the event can come before the widgets exist, and I still need to check that this flag is set at the right point during construction. I also declare changeEvent as a protected override in the header.

One subtle point is removeTranslator. Removing a translator only posts a retranslation of the window for later, not "at once", and until the loop clears it the pointer is still held in translator or qtTranslator. I clear the member first with std::exchange, then remove the catalogue and delete it. That way nothing in the window can see a pointer that is about to dangle, and it only ever sees the remaining state, which is English. Because the refresh now depends on event delivery, I should not assume it is synchronous in every case.

For the tests, the existing comparisons of shownTexts in switching and unwritableSettingsFile become QTRY_COMPARE so they tolerate asynchronous delivery. A new test installs a custom QTranslator on QCoreApplication that prefixes each source string with '#'. It checks that the window picks up the prefix, then removes that translator and checks the window returns to EnglishTexts.